The tray selector asks for the session bus without blocking, and only builds the real tray (the status-notifier item or the fallback status icon) once the bus answers. A program that changes the icon, menu or visibility right after creating the tray, before that answer arrives, needs those changes to show up in whichever form is finally built. An invalid icon should also still be refused at once with a clear error. Otherwise early updates may silently vanish and the tray starts out stale. Today nothing checks this window, so a regression could go unnoticed.

The selector returned by create_tray is a qgtk::TraySelector. Its status_icon() stays null until the asynchronous bus lookup resolves, and the program can call set_icon, set_menu and set_visible in the meantime. I want a test that fixes what happens to those calls. The easiest way to make the answer deterministic is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. The lookup then fails, and the selector should fall back to the GtkTray status icon, which the test can inspect directly. I do not wait synchronously. I first assert that status_icon() is still null, which proves the calls really land in the pending window, and then use pump_until to spin the loop until the form appears.

What the test should fix in place: the last icon wins. I create the tray red, switch it to blue, and check through shown_pixbuf() that blue beats red in the first pixel. The menu that is finally shown has the two items from the second set_menu, not the single item from the config. Visibility set to false carries over. A malformed image (three bytes for 44×42) set during the pending window is refused synchronously with "the tray icon's pixels do not match its size". It must also not overwrite the good blue icon, and the pixel check covers that too. Whether the selector already buffers each of these correctly still needs a look while writing the test, and any gap gets fixed there.

Checking visibility needs the underlying GtkStatusIcon, so I am adding a gtk_status_icon() accessor to GtkTray next to shown_pixbuf() and gtk_menu(), and updating that comment. gtk_status_icon_get_visible is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build warning-free.